Every sealed envelope that arrives on an established channel goes through the full strict JSON reader, even though a normal envelope is just a flat object of plain ASCII strings and small non-negative integers. I want incoming envelopes read more cheaply without changing which lines are opened and which are refused. Anything the strict reader accepts today, such as escapes, extra members or odd white space, must still work. Anything it refuses, such as leading zeros, repeated names or trailing data, must still be refused.

Right now `open_sealed_message` checks for a receive key, hands the whole line to `parse_json_strict`, and then looks up `sequence` and the sealed payload in the result. That general reader is heavier than the usual envelope needs. I plan to add a single-pass reader, `read_flat_object`, that only handles the common shape: one object whose values are plain ASCII strings with no escapes or control bytes, or non-negative integers. Whenever it meets anything else it answers none, and the line falls through to `parse_json_strict`. I prefer that fallback to making the small reader refuse things itself. The strict reader stays the final judge, so the set of accepted lines cannot drift. It also avoids writing a second complete JSON grammar.

The risk is in the lines the fast path accepts. It must never accept one that strict would refuse. So it declines a number with a leading zero followed by another digit, a fraction or an exponent. It declines repeated names, anything after the closing brace apart from JSON white space, a leading BOM, and any integer that `std::from_chars` cannot fit in `std::uint64_t`. In each of these cases the line falls through and strict decides. I still need to check that strict stores an integer `sequence` with the same unsigned type, so the later sequence checks behave the same on both paths.

The test should send lines that must be refused either way: "00", a repeated `sequence`, a trailing `{}`, 2^64, and a BOM prefix. It then asserts `receive_sequence` is still 0. It should also send lines that only strict can read, such as a `\u` escape in the sealed string, a nested member, or a negative number. Those must still open in order.